Three test suites (registers, settings and the serial bridge) each define their own temporary-directory helper. The copies differ in how they name, create and clean up the directory, and in whether the path is a member or an accessor. I want a single shared helper that all of them use, so fixes made in one place apply everywhere and test code reads the same across suites.

Right now the register tests' helper header defines a TempDir struct with a public `path` member. Its directory name combines the gtest random seed with the current test name. It has a `write` method and calls remove_all on destruction. The settings tests keep an almost identical copy with a different prefix. The bridge tests have a class that uses mkdtemp, exposes `path()` as an accessor, forbids copying, and restores owner permissions before removing, using error codes. The bridge version looks the most robust: mkdtemp gives a unique name, and the cleanup still works when a test has made the directory unwritable and does not throw. So the shared `voltaris::test::TempDir` in TempDir.h should probably follow it, with the `path()` accessor plus `write`, since the register and settings tests rely on `write`.

Each suite drops its local definition, includes TempDir.h and adds a using-declaration. In this file, every `dir.path` becomes `dir.path()`: in MissingFileOrDirectory and in the rebuildRegisterTree calls. Other register test files that use `.path` probably need the same edit. The existing tests already cover the behaviour. Loading a missing file should still give "No configuration found" with a 3600 stsVoltage, and rebuild should still pick the file for the hardware type. They simply need to compile and pass unchanged.